The tests for where the settings file lives are split into three small slots, one for the user config folder, one for XDG_CONFIG_HOME and one for a portable copy. Together they describe a single rule. Other test files are being consolidated into fewer, rule-shaped cases. This one should follow suit, with one documented case stating the whole rule, while keeping every check it already makes.

Today StateFileLocation is covered by three slots. settingsLiveInTheUserConfigFolder checks that an existing folder with no settings file, and a missing folder, both give the config folder path plus "orvanta/orv.usr". xdgConfigHomeNamesTheConfigFolder sets XDG_CONFIG_HOME and calls StateFileLocation() with no arguments. aPortableCopyKeepsTheFileBesideIt uses makeSettingsFile to put a file beside a "portable" program folder and expects that path back. These are three facets of one rule: the user's config folder, named by XDG_CONFIG_HOME when set, unless a portable copy keeps its file beside the program. So I am merging them into settingsLiveInTheUserConfigFolderOrBesideAPortableCopy, with a comment that states the rule.

Every check stays as it is. The XDG part moves to the end so that the environment variable is set only after the explicit-argument calls. It is still unset straight afterwards, because a later slot probably relies on the real environment. The cost is that the first failing check now hides the ones after it. I accept that because the checks are closely tied to each other. The later slot about an unwritable folder beside the program stays separate, since it is a distinct case.